The tax command's step routine has grown into one long function that checks whether the order can be calculated, handles factory pickup, validates rewards and event, and clears rate fields before calculating. It should be split into readable stages, with the clerk seeing exactly the same behaviour.

Today runSteps does everything inline. It first returns early with no failure text when the Add to Grid caption is showing or the grid has fewer than two rows; in that second case it also clears IsFirstInit and warns only in AddMode. It then calls totals_.fupdate() and sets step_. It collects the merchandise rows and asks Yes/No about Member Factory Pickup. On Yes it rewrites every CarrierID and zeroes the freight fee; on No it clears factoryPickup. After that come the rewards-versus-items check, the rate clearing and the calculation. Each of these stages ends the command with a plain early return, so each one naturally becomes a private bool helper: orderCanBeCalculated, factoryPickup and rewardsAndEventAllow. Rate clearing is not a gate but hands back the old rates, so clearRates returns the Rates that calculateTaxesFromAvalara already takes.

I keep runSteps returning optional<string>. A false result from any helper still maps to nullopt, and real failures stay distinct from the clerk simply stopping. runSteps must still call totals_.fupdate() and set step_ between the checks and the pickup stage, in that order. A test should pin down several cases. With one row there should be no message outside AddMode and IsFirstInit should become false. Answering No should leave the carriers untouched. Answering Yes should set every merchandise line's carrier and zero the freight fee.